When a file holds a long line and the rest of the file does not fit in memory, reading that first line can return wrong bytes. Looking ahead for the line's length seems to overwrite part of the block that the line is still being built from. A long line should come back whole and unchanged even when memory is tight. Otherwise converted data is silently corrupted.

In InputFile::ReserveForLongLine, when reserving room for the whole line fails, the code works out the line's length by reading ahead from bytesRead_. It reads each chunk into the second half of buffer_, at buffer_.get() + kBlockSize / 2. That half of the block can still hold bytes that have not yet moved into carry_. After the look-ahead, the carry takes those bytes, and by then they may have been overwritten with data from later in the file. The result is a line with the wrong content in it. I will give the look-ahead its own buffer on the stack: 16 KiB for reading plus kReadablePastLine of padding, which I zero after each read. FindLineEnd and the memchr for kEndOfData can probably read past the data, the way they do on the block. Reusing some other part of buffer_ would just bring the same overlap back. Allocating on the heap is the wrong move on a path that is already short of memory. The smaller chunk means more ReadAt calls, but that only happens on this rare path.

The test should build a line of 40 MB that is not all one byte, so that overwritten bytes show up. The line ends with CRLF, and the file is then truncated out to 1.2 GB so the rest cannot fit. It reads the first line under a 700 MB RLIMIT_AS in a child process. The child exits 0 when the line matches, 2 when it differs, and 1 on ConversionError. The test expects exit code 0.